The propagation macros in our Expected header can only pass a failure up exactly as it came in. When a caller needs to give the failure its own context, such as a prefix like "Unable to create staged file: ", it has to unpack the result by hand and lose the short form. VARQUIN_TRY also leaves the name holding the whole Expected, so every later use needs an extra dereference (`*name`, `name->`, `**manifest`). I want propagation that can optionally turn the failure into the caller's own kind of failure on the way out, and that hands the caller the plain value once it succeeds.

Today VARQUIN_TRY(name, expr) declares `auto name = (expr)` and, if it holds a failure, returns `std::unexpected(std::move(name).error())`. VARQUIN_RETURN_IF_ERROR does the same inside a do/while, using a local called `varquin_result_`. Both pass the error on untouched. After VARQUIN_TRY, `name` is still the Expected, so call sites write `std::move(*imports)`, `roots->imports` and `**earlier`. The double star on an Expected of an optional, as in `staged_manifest_path`, is easy to misread. Neither macro has any way to reword or convert the failure, and that is the missing piece for the staging code, which wants to wrap OS-level errors with a message.

I plan to follow the shape of Chromium's expected_macros.h. VARQUIN_ASSIGN_OR_RETURN(lhs, expr, adapter?) evaluates into a hidden variable and then does `lhs = std::move(*result)`, so `lhs` can be a declaration like `auto file` or an existing variable. VARQUIN_RETURN_IF_ERROR(expr, adapter?) gains the same optional tail. Both send the error through a helper, `internal::pass_on`. It has one overload with no adapter, which wraps the decayed error in std::unexpected, and one overload that invokes the adapter. The adapter may return a bare error or something already wrapped in std::unexpected. An `IsUnexpected` trait lets a single `if constexpr` decide whether to wrap the result, so adapters can be written either way. I use std::invoke so that member pointers and other callables work as well.

I considered keeping VARQUIN_TRY and adding a third argument to it. That would keep the awkward "name is still an Expected" shape, and with an adapter the name would be even less clear. Moving the value out is the whole point. The hidden variable needs a unique name per line so that two uses in one scope don't clash, so I use `VARQUIN_CONCAT_(varquin_expected_, __LINE__)` with the usual two-level concat to expand `__LINE__`. Both macros take the optional adapter through `__VA_OPT__(, ) __VA_ARGS__`, which needs C++20. That is fine because `<expected>` already needs C++23. I mark the failure branch `[[unlikely]]`.

There are edge cases. `expr` is a named parameter now, so a top-level comma in it would split arguments unless it is wrapped in parentheses. Before, `__VA_ARGS__` swallowed commas. In practice the call sites are function calls, whose commas sit inside parentheses and are protected. The ASSIGN form expands to several statements and is not wrapped in do/while, because the declaration in `lhs` has to outlive the macro. So it must not be the body of a braceless `if`. Two uses on the same line would still collide, which I accept. Since the value is moved out, the hidden Expected is left moved-from. Nothing should touch it afterwards, and nothing can, because its name is unreachable.

Every VARQUIN_TRY user has to be converted, because I am removing the old macro outright. Those users include create_store_roots, stream_instead, clone_file, begin_upload, commit_upload, launch_request, earlier_outcome and run_staging_transaction. Each needs `auto` added to the name and one level of `*`/`->` dropped at the uses. A grep for VARQUIN_TRY should come back empty afterwards.

Tests should cover several things. Both macros with no adapter should pass the error through unchanged. An adapter that returns a bare value and one that returns std::unexpected should both yield the converted error. ASSIGN should work into a declaration and into an existing variable, and with a move-only value type like UniqueFd. Two ASSIGN uses in one function should compile, and an Expected of an optional should give back the optional itself.